The editor prints its messages only in German. Texts such as the start-up error and the farewell line always come out in German, whatever language the user reads. The program should be able to show these texts in other languages from translation catalogs shipped next to it, and it should find those catalogs from where the executable is installed. The catalogs must work the same way whether or not a window is opened.

Today `run` hands the options to `prepare_window`, but only when the run is not headless. Inside, `prepare_window` reads `/proc/self/exe` with `read_symlink` and passes that path to `host::use_user_folder`, so the executable's location is only known along the windowed path. Translated console text needs the catalog folder bound before any message goes out, and that includes headless runs and scripted runs. The catalog folder also depends on where the executable sits. So I move the `read_symlink` call up into `run` and resolve the path once. From that path I ask `host::catalog_folder` for a folder, and when it yields one I pass it to `platform::set_catalog_folder`. I then give the same path to `prepare_window` as a new parameter, so the user-folder lookup keeps getting exactly what it got before.

The error code is still ignored. If the symlink cannot be read the path is empty, and I expect `catalog_folder` to return nothing in that case, so no folder is bound; that behaviour of `catalog_folder` still needs a check. Binding happens before the console sink is set up, which is fine. A test should pin down two things: a headless run still binds the catalogs, and the user-folder line is unchanged for a windowed run.